When stray bytes on the serial line look like the start of a longer frame, such as a lone shot-result header, the receive buffer holds them back waiting for the rest. If the rest never arrives, no further receive event fires, and a short reply that came in behind them is stuck until some unrelated data shows up. Commands then time out. Held-back bytes should be given up once the line has been quiet for a short while, so that the reply behind them still gets through.

Today OnRxChar records the time since the last write, then reads the bytes that are waiting in chunks and passes each chunk to receiver_->OnReceive until InputCount reports nothing more. It returns on a second read error in a row or a failed read. After that the handler is idle until the port raises another event. The data handler keeps any incomplete frame start in its buffer. When the device sends nothing further, those bytes and everything queued behind them sit in the buffer, so a waiting SendAndWait misses its reply. The event thread will not call back again without new data, so the only place to notice the silence is inside the handler itself.

I pull the chunked read loop out into ReadWaiting. It returns false on a failure or a zero-byte read, and true once it has drained the port. OnRxChar then loops. While the receiver reports a partial frame, it sleeps 1 ms and checks InputCount again. If more bytes have come, it reads them. If not, it asks the receiver to DropStaleBytes with the current time, and the data handler decides whether QuietMs has passed. Once nothing is held back, or an exception or failed read occurs, the loop exits. The data handler needs HasPartialFrame and DropStaleBytes, both on the event thread. Tests should show that a stray "0xCA 'j'" or "'Y' 'c' 0x00" in front of a reply still lets SendAndWait succeed. They should also show that DropStaleBytes does nothing before the quiet time and flushes afterwards.